The version check in TestRINEXNavf copies the header's version field into a buffer sized from a different constant (the type column) and parses it by hand. Version parsing should use the project's shared field-reading helper so it is consistent with other header parsing and not tied to a mismatched buffer size.

Today TestRINEXNavf reads the first line, confirms "RINEX VERSION / TYPE", then declares a zeroed char array of kRINEXTypeColumn + 1 bytes, strncpy's kRINEXVersionWidth characters into it, and atof's the result. The buffer is sized by the type column rather than the version width, so correctness quietly depends on the version width not exceeding the type column. The only reason the copy exists is to terminate the field before atof. The cfieldf header probably already provides FieldNumber for exactly this: pulling a numeric value from a fixed-width column span. Calling FieldNumber(line, 1, kRINEXVersionWidth) drops the scratch buffer, and I think the 1 is a 1-based starting column, which still needs checking in its definition.

I include PROGINC/cfieldf.h. The range test against kFirstVersion3 and kEndVersion4 and the column checks at kRINEXTypeColumn and kRINEXSystemColumn stay as they are. Edge cases are lines shorter than the version width, a blank version field, and a field with leading spaces. I need to check that FieldNumber handles a short line without reading past the end, and what it returns for an empty field. Tests should pin 3.x and 4.x nav headers being accepted for a matching or 'M' system, 2.x being rejected by this branch, and a line too short to reach kRINEXSystemColumn being rejected.